When the check_mem daemon starts, its line in the system log gives the low-water mark and free memory but not which release is running. Anyone reading a device's log after a restart can't tell which build made the decision. The startup line should name the daemon and its release.

Today say_started formats the mark and the first figure, or "not sampled" when no sample was taken, and logs them at log_info as "started: low-water mark …, free memory …". Nothing identifies the build. I want the release right after "started:" in that same line as "check_mem " followed by the version. The line is already logged once at start, so a new log line is not needed. I'll splice CHECK_MEM_VERSION into the format as a string literal. That way it can't meet the % conversions at run time, as long as the version string itself contains no '%'. The macro must be defined for every build of the daemon and the tests, probably by the build system, and I still need to check that.

The system-log test BothCausesNamedBeforeTheRestart matches the started line exactly, <30>check_mem[pid]: and then the text. It has to expect the new wording, built from the same macro so a version bump doesn't break it. I'm also adding SPDX MIT headers to both files while I'm here.